The test for a start that makes no mesh on the user-interface thread builds its block definitions and block references by hand with Rhino SDK calls. The exporter graph test carries its own near-identical copy of that setup. Tests that need blocks should share one way of making them, so the copies cannot drift apart and each test reads as what it checks, not as SDK plumbing.

In StartStopTest's AStartMakesNoMeshOnTheUserInterfaceThread, the `block` lambda makes a CRhinoInstanceDefinition, gives it a fresh id, adds each member's id, and adds it to the instance definition table. The `reference` lambda makes a CRhinoInstanceObject with a translation transform and an in-definition flag, then adds it to the document. The exporter graph test builds the same things its own way. I am moving that construction into shared test helpers, `nimbtest::addBlockDefinition` and `nimbtest::addBlockReference`, declared in blockObjects.h, which both tests include.

I keep the lambdas as thin wrappers so the rest of the test body reads the same. `block` passes the document and its members. `reference` passes the definition, a translation along x, and the inBlock flag. The helper takes a whole transform, not just an offset, so other callers are not limited to moving along x. The exporter test also sets a name and a layer index on its objects. I still need to check whether the helpers cover those, or whether that test sets them some other way. The test's checks should not change: with the same objects built, the same meshing expectations have to hold.